Play-by-id has a special case: when the id box holds no usable id (empty, the hint text, or a number below 1), it never asks the service. It shows the hint and "unknown id" at once. The service's reply for such an id should decide the result instead, so that the behaviour and timing match every other id. Text that starts with no digit should count as id 0 and be looked up like any other.

Today `PlayById` checks `WholeNumber(idText) < 1` before doing anything else. For such ids it calls `ShowSongIdHint`, `ShowUnknownId` and `done` right away, and `RequestSongInfoOf` also returns an empty string for them. That assumes no song has an id below 1. It also gives these clicks a different path and timing from real lookups, where the answer is taken from a worker a second after the click at the soonest. I drop the early return and always go through `WhenWorkerDone`. `RequestSongInfoOf` will clamp the parsed number with `std::max` to 0 and pass it to a numeric variant, `RequestSongInfoOfNumber`. That variant accepts 0 and returns "" only for negatives, which the clamp now never produces. This is simpler than adding a second fake reply on the client, and it keeps the service as the one authority on whether an id exists.

The "unknown id" display now has to come from the normal reply handling. I still need to check that the result path shows the hint and the unknown-id message the way the removed branch did. In the same file, enabling the download button for a found song goes through `EnableDownloadForSong` from the download-slot code rather than calling `DownloadButton.Disable(false)` directly, probably so that the download state is tracked in one place. Tests should pin down that an empty edit, the hint text, or a negative entry each send exactly one info request for id 0. They should also check that the displayed outcome follows the fake service's answer, not a local shortcut.